When a text search is long enough to run in the background, the results that come back can disagree with the list shown. Kept pages whose text matches, along with the item count, should match the visible list exactly, as they do for short searches.

For small item sets the search probably runs in-line, and the page matches, their position after plain items and the count text all come from one pass. Once the work moves to the worker thread, the results land later. The kept-page matches and the count may be computed from the list as it stood before those results arrived, so they stop following it. The likely fix is to rebuild page matches and the count whenever the background results are applied, rather than only when the query is typed. Patching just the count would still leave the ordering wrong.

To pin this down, the test calls setBackgroundThreshold(0) so every text search goes to the worker. It creates thirty "Orchard" items plus one kept page whose body, not its title, mentions the orchard. After typing the query it waits for snippets. It then checks there are 31 titles, that the kept page sits at index 30, and that the count reads "31 items".